The platform shells (Windows and SDL) include the application's window-procedure header and call the app's rule directly, so the platform layer depends on app code. The platform layer should own the message vocabulary and accept the application's rule, so that the dependency runs only from app to platform.

Today the app's window_proc header defines the message numbers (MessageDestroy, MessageKeyDown), the key codes, KeyOther and the MessageOutcome enum. It also declares DecideWindowMessage. The Windows shell's WindowProc, the SDL pump and the SDL event translation all include "app/window_proc.h", and the first two call DecideWindowMessage by name. That is the backwards dependency. I move the vocabulary and the outcome enum into a platform-side messages header. The app header includes that header and keeps declaring DecideWindowMessage. StartShell takes the rule as a parameter. The Windows shell keeps it in a file-local Rule, and the SDL side keeps it in a global ShellWindowRule that the pump calls. RunDemo passes DecideWindowMessage in.

One alternative is to keep the shells calling a declared-but-undefined symbol that the app must provide. That hides the dependency at link time instead of removing it, so I pass a function pointer instead. Edge case: a message that arrives before StartShell runs would call a null rule, so every shell must set the rule before it creates a window. I still need to check where ShellWindowRule gets assigned in the SDL StartShell. Tests should pin down that Space toggles fullSpeed and returns Handled, that Escape and Destroy return QuitRequested, that KeyOther is Handled, and that other messages are NotMine.